When dummy outputs are written for a step with BY groups, every definition is evaluated again in every group. This happens even when consecutive groups have exactly the same time axis, where a plain definition must produce the identical series and status. With many groups and costly definitions this wastes a lot of time.

A series evaluated for one group should be reused for the next group when the axis is truly the same and memory allows it. The output file and the notes written per group must stay exactly as they are now.

Today the dummy writer walks the groups and, for each one, calls the output evaluation hook for every definition on that group's axis. Nothing survives from one group to the next. If groups A and B cover the same months, each SIMPLE definition is computed twice and gives the same numbers both times. A definition's series depends only on the definition itself and the axis, unless it refers to other definitions or is a combination. So repeating the work is pure waste whenever the axis matches.

I want to keep the series, and the status returned with it, between groups. I will key them on the axis, comparing points, first value, id format, the interval spec and the axis values byte for byte. Comparing bits rather than values avoids surprises from NaN or signed zeros. Only SIMPLE and KALMARK definitions with no reference key code qualify. Combinations such as COMBO, or anything that reads other definitions, are evaluated afresh each time.

The cache holds a single axis, not a map of all axes seen. When the axis changes it is freed and rebuilt. That bounds memory at one definitions-by-points block, which lives in the repository's first pool and ends with the step. A multi-axis map could grow without limit across many groups, and consecutive groups are the common case of sharing. Custom intervals and seasonal specs point at tables the key cannot compare, so I skip caching for them. I also skip it when the axis has no values, and when `fits_in_memory` rejects the matrix, in which case evaluation goes on as usual. The repository needs a slot for the cache pointer, and the outputs file now needs the event codes header for the reference code.

Edge cases follow from the design. A kept status must still be noted exactly as if it had just been evaluated, so LOST's note appears in every group. A group with a different axis in between must evict the cache, so a later group that matches the first axis again is evaluated, not served stale. With too little memory nothing is cached, and the results must be identical.

The test fixture gets a per-name call counter, cleared in setup. The test uses stores A, B, C and D, where B shares A's months, C differs, and D repeats A's months after C. With ample memory, PROMO and LOST should be evaluated 3 times, with B served from the cache. With memory set to 16, they should be evaluated 4 times. COMBO should always be evaluated 4 times. In both runs the output file must equal the expected per-store rows. The notes must be the same three codes repeated once per group.